The drop-effect suggestion on the lazy tree is a virtual hook that nobody customises. Its Ctrl/Shift policy and the default of move-inside, copy-from-outside should live as fixed behaviour, not as an override point. That keeps the tree's interface smaller and drag-and-drop behaviour predictable.

TBaseLazyTree declares SuggestDropEffect as a protected virtual next to DragEnded and PaintDropMark. Its comment spells out the rule: Ctrl copies, Shift moves, both together link, and otherwise it is a move within the tree and a copy from elsewhere. As a virtual member it invites subclasses to change that rule. I believe none do, but I still need to search for overrides and callers before removing the declaration. The rule itself should stay where the drag-over and drop handling computes the effect, most likely as a non-member helper in the implementation file.

I am not making it a non-virtual member because it needs no tree state beyond the source pointer, and keeping it out of the header avoids exposing it at all. Every current call site has to switch to the helper. A test should check all four modifier cases, including when the allowed set excludes the suggested effect, and should check that the default differs for the same tree versus a foreign source.